When an exchange with the device fails, the wording we show, and the rule that a busy port or a missing socket gets the link's own message instead, live privately inside the configuration command. The journal features coming next need exactly the same behaviour. It should come from one shared place so the two messages can never drift apart.

Today this file's anonymous namespace holds kExchangeFailed ("Ошибка при обмене с прибором.") and a small exchangeErrorText(int). That function returns sl::cfgErrorText(error) when the code is sl::kCfgPortBusy or sl::kCfgNoSocket, and the generic exchange-failure text for every other code. Nothing outside this file can reach it. The journal work, which fetches log.txt from the controller, will probably have to report link failures the same way. Copying the function there would give two texts to keep in step. I'll move both into a model header, exchange_text.h, and keep the same name. A using-declaration here then leaves every existing call site untouched. I don't want to put it in servicelink, because the wording belongs to the application and not to the link layer.

The new header will need servicelink's error codes and cfgErrorText. I still need to check that the model layer may depend on servicelink. Once the function is gone, the sl alias here may only be used by other code, so I'll confirm it is still needed. A test should cover the mapping: the busy-port and no-socket codes return the link's text, and any other code returns the generic message word for word.